Every scanned artifact text is read line by line twice, once for checklist todos and once for tool errors. On large transcripts this doubles the line-splitting work for no reason. Each artifact should be read in a single pass. The todos and tool errors found must stay exactly the same, including their order, their source line numbers and where each scan stops at its limit.

Today `parse_todos` holds all the per-line checklist logic inside its loop. It trims the line, checks `may_be_checklist`, strips numbering, takes the checklist state and content, appends a `TodoItem`, and breaks once `todos.size()` reaches `kTodoScanLimit`. Because the logic lives inside the loop, a caller that is already iterating lines for the error scan can't feed it one line at a time. So I'm pulling the body out into `todo_from_line(path, number, line, todos)`, which returns true when it appended an item. The line number now comes in as a parameter instead of from `lines.number()`.

`parse_todos` becomes a thin loop over it, which keeps existing callers such as the terminal.log path working the same way. The limit check has to happen only after a successful append. That keeps the "stop at 100" point exactly where it was, and the combined scanner can close its todo side at the same moment. The declaration goes in the header next to `parse_todos`. The companion `ToolErrorScanner` does the same job on the error side. A test should check that a single-pass scan gives the same todos as `parse_todos` on the same text, including source strings and the cut-off at the limit.